When database synchronization fails, the log shows the full database path. For MySQL entries ("host£schema#user=password/pPORT") that includes the password in plain text. An unparseable database list is also copied into the log. Logs should keep enough to identify the database but never show its password.

Right now the catch blocks in Sincronizza and SincronizzaCreaAgende log entry.path exactly as given. databaseEntries logs the first 200 characters of a JSON list that fails to parse, and those characters can contain the same paths. I want a small helper that returns the path with only the password replaced by "***". I'd rather not reuse SeparaHost or LeggiRecDatabase, because the path being logged is often the one that just failed, so I need a plain string scan that cannot throw. It finds the £, then the '#' after it, then the first '=' after that. It keeps everything up to and including that '=' and puts back any "/p" port ending. For the invalid list I'll log only its length, since I can't mask text I can't parse.

The masking must leave paths without a £ unchanged. Firebird-style "localhost:/var/db/a.fdb" and a file path that contains '=', such as "/srv/dati/a=b.fdb", have to come out as they went in. The same goes for a MySQL form with no user part. A password that itself contains '=' has to be masked in full. The test should pin down each of these cases. A job-level test should check that a failing entry logs "utente=***/p1", and that neither the failing entry nor broken JSON puts the password into the log.